Choosing the Correct Barrel Distort command under Image > Transform does nothing today, because no dialog is hooked up to it. Users need it to open a dialog where they can straighten lens-curved photos, with a preview, an amount slider and an auto-crop option.

Right now RegisterDialogRunners hooks command IDs to dialog runners through CMainFrame::SetDialogRunner. The retouch and geometry group only covers 32876 for canvas size and 57634 for Edit > Copy. Command 32858, which the barrel distort menu item probably sends, has no runner, so picking it does nothing. The dialog template IDD_BARREL_DISTORT is being added to the retouch resource table. It has a picture static, an amount trackbar, an Auto Crop checkbox, a progress bar and OK/Cancel. What's missing is the runner, RunBarrelDistortDlg, declared in the new BarrelDistortDlg.h, plus its registration.

I'll include that header and register 32858 next to the canvas size entry, since it belongs to the same group. I'll also fix the stale comment, which misspells Canvas and doesn't mention Image > Transform. This follows the existing pattern instead of special-casing the command in CMainFrame. I still need to check that 32858 really matches the menu resource and that no other runner already uses that ID. A test should confirm that sending 32858 reaches RunBarrelDistortDlg and that 32876 and 57634 still go to their own runners.